The DBC views format message IDs as "0x" plus eight upper-case hex digits in several separate places: the data widget's table, the message tree, and the refused-message lines. These copies could drift apart. The views should share one formatting so IDs look identical everywhere.

Right now DBCDataWidget::fillRows builds the ID column text inline. It takes DBCMessageKey::idOf(key), converts it with QString::number in base 16, pads it on the left side to 8 with '0', upper-cases it and prefixes "0x". DBCMessageTree::makeRow repeats the same expression. DBCWidget::refusedLine keeps its own lambda for it. Nothing ties these together, so one edit to the format would leave the other views disagreeing.

I'll put a single id(quint32) function into the DBCSignalText namespace, next to the other text formatters, and call it from all three sites. That beats keeping the lambda or adding a private helper in each widget. The data widget then needs the dbcsignaltext.h include. An ID wider than eight hex digits is not truncated, because rightJustified only pads. A test should pin the exact ID column text in the data widget and the tree, for example a leading-zero ID like 0x0000012A.